Several places that pass a Qt byte array to byte-oriented helpers each spell out their own reinterpret_cast and size conversion, or copy the bytes into a temporary vector. This is repetitive and easy to get subtly wrong. Every call site should hand Qt bytes over the same short way, without copying.

In the XMILE export handler I currently take exported.Bytes, reinterpret constData() as const uint8_t*, cast size() to std::size_t, and brace-build the span for WriteFileSafely. The workbook writer, the picture reader and the SVG picture writer repeat the same pattern. The PDF report writers go further and copy the whole QByteArray into a std::vector<uint8_t> before writing. A shared helper in drawing/QtBytes.h, ByteSpan, turns a QByteArray into a uint8_t span in one place. Every site then reads the same way, and the report paths stop making a copy.

Here I include drawing/QtBytes.h and pass ByteSpan(exported.Bytes) while keeping the error message box. The CLI export and report commands switch to WriteOutputFile and drop their WholeFile include. I'll still check that each of those files still compiles without it. Since ByteSpan does not copy, the QByteArray it reads must outlive the write. For svg.data() that needs a look at what data() returns. A test should check that an empty array and a non-empty one map to a span with the right length and bytes.